Several C++ source files have drifted from the project's usual formatting. Long expressions are wrapped by hand in uneven ways, one-line bodies are split awkwardly, and some lines run past the column limit. Bring these files back in line with the formatter's output, so that later diffs show only real changes and reviews stay readable. Behavior must not change.

In the ItemClickBox constructor, the setStyleSheet call wraps its QStringLiteral argument so that the string literal and its .arg chain hang from a deep indent under the opening parenthesis. That layout differs from what the formatter produces. The formatter instead breaks right after setStyleSheet(, keeps the literal on a continuation indent, and puts .arg(...) on its own deeper continuation line. The content stays exactly the same. The stylesheet text, with its placeholders %1, %2 and %3, and the arguments settings_style::kButtonBorder, kTitle and kMuted are untouched. Only whitespace and line breaks move, and nothing else in this constructor changes.

The same kind of drift shows up elsewhere. It appears in the navigator test route loop, the clipboard error constructor, SyncHelper, DeploymentSettings, QuilletApp's hotKey_ initializer, and SettingPageState. So I am reformatting the whole set together rather than hand-tuning each spot. I am not touching the style rules themselves, because the goal is to match what the configured formatter emits. No new test is needed, since behavior is identical. The check that matters is that a formatter run over these files now leaves them unchanged and that the existing tests still build and pass.